The regex code carries a process-wide factory hook, SetRegExpFactory, that exists only so tests can make CreateRegExp return null. It is a global seam in production code. Remove it, and have tests reach creation failure in a real way instead.

Right now the shared regex file keeps a global std::atomic<RegExpFactory>, with SetRegExpFactory swapping it and InstalledRegExpFactory reading it. Both CreateRegExp implementations check it first. The pure backend falls back to make_unique<RegExp>. The COM backend builds a VBScript.RegExp and returns null when impl_->object is missing. The hook is only there for tests, and it is a mutable global that every creation path has to consult. I am dropping the atomic, both functions, the declarations, the header comments and the <atomic> include. CreateRegExp then just makes the object. The text stream factory in another file probably goes the same way.

Tests then need a genuine way to fail. In the COM backend, creation already fails on a thread where COM is not initialised. A test can run on a fresh std::thread and expect null before a ComScope and non-null inside one. The regex-object test can undo its ComInitCount initialisations around the calls and restore them afterwards. The app jobs test probably needs a refusing-automation double, and that still needs a look.